The engine host reaches the tone engine only through a separate set of free-function wrappers for creating, deleting, messaging, configuring, processing and sanitizing. These wrappers add an indirection layer that does nothing the engine cannot do by itself. That makes the host harder to follow and means one more place to keep in sync whenever the engine's interface changes. I want the host to own and drive the tone engine directly, with no behaviour change. Message answers, statistics, lock/unlock callbacks, out-of-memory handling and teardown should all stay as they are, and the host should no longer depend on the wrapper layer.

Today KzEngineHost holds an engine_ pointer that it gets from KzEngineAccessCreate. It passes the catalog, the static LockEngine/UnlockEngine functions and this. Every later operation goes through a matching KzEngineAccess* function. These are Message for single messages and the variant-status query, and List for both plain and packed message lists (the last argument, false or true, picks which). The rest are Configure in SetupFormats, Process in OnAudioBuffer, Sanitize in SanitizeEngine and Delete in CloseEngine. Some of these call sites do extra work around the wrapper, such as the lock bracket in SanitizeEngine and the capture handling in OnAudioBuffer, and that work stays. They only forward to the engine, which is why the layer seems removable.

I plan to make engine_ a KzToneEngine and call its methods directly. In Start I allocate it with new (std::nothrow), passing catalog_. The existing null check keeps its current work: detach the proxy, clear the wait objects and return STATUS_INSUFFICIENT_RESOURCES. Only once the allocation succeeds do I register the lock callbacks through SetCallbacks, using the same three arguments the create call got. Ordering matters here. The callbacks have to be in place before running_ is set and before any message or audio buffer can reach the engine. Otherwise a Process or HandleMessage could run without the host's lock hooks, so SetCallbacks goes right after the null check.

The rest is mostly mechanical, but I have to match signatures. HandleMessage takes a pointer, so in SendMessage I pass the message pointer once it is known not to be null. In VariantStatus I pass the address of the local status message. Configure takes pointers to the input and output formats where the wrapper took references, so I pass their addresses and keep the "!= 0 means failure" check that bumps kStatConfigureFailed. For message lists I use KzExecuteMessageList from the engine message-list header instead of a member function. It probably takes the engine by reference, as the wrapper did, with the same packed flag. I'll check that its return convention matches so CountAnswer keeps seeing the same codes. SanitizeEngine keeps its IRQL raise and the LockEngine(1, this)/UnlockEngine bracket around the call. CloseEngine becomes a plain delete followed by nulling the pointer.

Other files need attention too. The engine_ member in the host header has to change type to KzToneEngine*, or a base type that has these methods. The include of the engine-access header goes away, replaced by the tone engine and message-list headers. Once no other caller remains, the wrapper source and header can probably be dropped from the build. I'll search the project before deleting them. I also need to confirm that the wrapper's Delete did nothing beyond destroying the object, such as detaching callbacks. If it did, that step has to move into the tone engine's destructor or into CloseEngine.

Edge cases stay as they are now. A null message or list still returns KZ_ENGINE_ERR_BAD_VALUE, and with no engine every path still returns KZ_ENGINE_NO_ENGINE. The comment about the capture pointer advancing during processing still holds, because the host still saves buffer.io->capture before calling Process. Using std::nothrow matters because this is kernel code. A throwing new would not fit the existing null check.

Tests should pin down the following. A message sent through the host gets the same answer as before, for single, plain-list and packed-list paths. Null inputs still give the bad-value code. Configure failure still increments the statistic and makes SetupFormats return false. A failed allocation in Start leaves the proxy detached with no wait objects. Sanitize runs under the engine lock. A start/close cycle deletes the engine exactly once and leaves engine_ null, so a second Start creates a fresh one.